Several test files each define their own identical helpers for reading a whole file into a string and for checking whether a file exists. The copies can drift apart and add noise to each test. The tests should share a single definition of these helpers instead.

This test file defines fileText, which reads a file in binary mode through an ifstream into an ostringstream, and fileExists, which calls ::stat. Both sit in an anonymous namespace. At least two other test files carry the same copies, and one of them needs only fileText. I am moving both into a shared support header under the testing namespace, next to pty_session and temp_folder. Each test file then pulls them in with using-declarations, so no call site changes. Copying them once more, or keeping them per file as the code does now, would keep the duplication I want to remove.

The behaviour has to stay exactly as it is. A missing file must still read as an empty string, because that is what happens when the stream fails to open. The binary mode must stay. After the move, the local includes of fstream, sstream and sys/stat in each test file may no longer be needed, and I should check them. The existing tests act as the check, since they must pass unchanged.